The PPD offer extraction used by these tests lists media by walking every page-size record in the PPD. That set is not the same as the sizes a user can actually pick, and the default is found by comparing against whatever the marked defaults resolve to. The media list and default should instead match the PageSize choices a user sees. The test should also flag any offered size that has no printable area.

Right now ppd_offer calls ppdMarkDefaults and iterates ppd->sizes up to num_sizes. For each size it maps the name through pwgMediaForPPD. It picks the default by checking whether ppdPageSize(ppd, nullptr) returns that same entry, and if so it records the default media and the four margins from left, bottom, width minus right, and length minus top. The sizes array is built from the page-size records in the PPD, so it probably holds entries that are not offered as PageSize choices. A choice with no matching size record would also go unnoticed. Taking the default from the marked state also ties the result to marking, when the PPD states the default directly as the option's defchoice.

I'll walk ppdFindOption(ppd, "PageSize") and its choices instead, so the media list is exactly what a user picks from. For each choice I look up ppdPageSize by name and EXPECT it to be non-null, naming the choice in the message, since an offered size with no printable area is a PPD defect the test should catch. The default becomes the choice whose name strcmp-equals defchoice, and the margins come from its size, computed the same way as now. Because I no longer rely on marked state, I drop ppdMarkDefaults. If PageSize is missing, the list stays empty, and a null size just skips the margin step rather than crashing. Expectations elsewhere that assume the old sizes-based list probably need a look.